The engine's ReverbNetwork reads the TARNWELL_KERNEL environment variable itself, on every resolve of an automatic request. That ties a low-level DSP class to the process environment. It also forces the tests to set and unset a process-wide variable. The engine should only choose by processor, and an explicit kernel request should be honoured as given. The plug-in and the benchmarks should still let a user narrow the kernel with TARNWELL_KERNEL ("baseline", "avx2", "avx512") to compare kernels in a host.

Today ReverbNetwork::resolve turns automatic into whatever fromEnvironment finds in TARNWELL_KERNEL, and otherwise into widestAvailable. It then falls back to baseline for any set the processor lacks. Any code that asks for automatic silently picks up the environment. Because of this, the test mutates the environment with setenv and unsetenv. I want to move the environment lookup out to the edges. The engine keeps a pure name-to-set mapping, `named`, which returns automatic for null or unknown text. resolve then goes back to depending only on the processor. A set the processor lacks still falls back to baseline.

In InstanceCore I add a small helper, kernelNamedByEnvironment. It reads getenv through named once, into a function-local static, so later instances don't touch the environment again. Then I construct the network member from it. The member must come after coefficients in the initialiser order, and its declaration order in the header probably needs a check. The InstanceCore header comment should note the variable. I need to include cstdlib here, and ReverbNetwork.cpp no longer needs it. The benchmarks must do their own lookup to keep narrowing the same way the plug-in does. The test should pin two things: that named plus resolve gives the set, or baseline when the set is missing, and that an explicit constructor request yields that set or baseline.